The host, demo and benchmark sources include headers by bare filename, such as "ReferenceHost.h" or "external/ProgIds.h", so they build only when every source directory is on the include path. The includes should say where each header lives, separating host-local headers from the qorOrvaneUI library's public headers.

Right now the reference host source pulls in its siblings (AgentControl, HostShop, HostVehicle, ShopDatabase, VehicleChooserDialog and the rest) by bare name. It reaches ProgIds through "external/" and ObjectRegistry with no directory at all. That only resolves while the include path flattens everything together. I want the host's own headers named with a "host/" prefix. The library headers go in angle brackets under <qorOrvaneUI/...>: ProgIds under external, ObjectRegistry under runtime. That way a reader can tell at a glance which headers belong to the host and which come from the library.

The tests, the demo window and the benchmarks need the same treatment, so all of them agree on one layout. Where a caller uses library types like Authorizationcls or eNOLwaitfrm unqualified, it probably needs using-declarations for their orvane:: namespaces. The build's include directories also need a look to confirm they match the new prefixes. What settles this is a clean build of the host, tests, demo and benchmarks against the new include roots.